The JSON writer calls printf-family formatting just to emit two small hex values: the \u escape for control characters in strings and the "#RRGGBB" colour strings. That pulls the whole printf machinery, floating-point formatting included, into the binary for no real benefit. The output should stay valid JSON with the same colour format, without depending on printf.

Today `Quoted` formats control characters below 0x20 with `std::snprintf` and "\\u%04x", and `Colour` formats the RGB value with "\"#%06X\"" into a small stack buffer. Both are tiny fixed-width hex conversions, so I can write the digits myself from a single uppercase digit table and drop `<cstdio>`. Before removing the include I still need to confirm nothing else in this file relies on it. I'm not bringing in iostreams or `std::to_chars` instead, since the aim is a smaller footprint and a digit lookup is all this needs.

There are two behaviour points to watch. The escape switches from lowercase to uppercase hex, so a control character like 0x1f now comes out as \u001F. JSON accepts either case, but any test that compares exact text has to change. Since the code is below 0x20, the escape can be a literal "\\u00" followed by two nibbles. For colours, I emit six nibbles from shift 20 down to 0, which covers only the low 24 bits. `%06X` would have printed extra digits for a larger value. Colours are probably always 24-bit apart from `NoColour`, which is checked first. Tests should cover a control-character escape, a colour with leading zeros such as "#0000FF", and the null case.